The block data tests do not yet cover two things the device code relies on. The first is reading an unload file. It should identify the device from the slow-data image and pick up the fast-data packet. A file with a damaged image should be refused without disturbing what was loaded before. The second is the calculated value for a raw value and a unit, per device family. Without tests, regressions in either would surface only against real devices or saved files. Tests pinning both behaviours are wanted.

ReadFromFile takes a path and, for an unload file, reads the "<SlowData>" and "<FastData>" items through CTagFile. The slow data is the block image the device is identified from, and the fast data is a packet. I want a test that builds such a file in a QTemporaryDir. It fills both items with CTagFile::SetValue, saves, and reads the file back through the block data fixture after setting the family to Qad. The image comes from sim::qen78ImageBlocks named "Qen7 QAD". The test then checks that block 01's name comes back and that SlowData() equals the written image. It also checks that value 978 holds the bytes 5 and 6, which means the first two bytes of the fast-data item are skipped as a header.

The edge case that matters is a damaged image. I overwrite "<SlowData>" in the same file with a short, malformed byte sequence. ReadFromFile must then return false, and the previously identified name "Qen7 QAD" must still be there, so a failed read leaves the earlier state alone. Building the file through CTagFile, rather than writing raw text, keeps the test independent of the on-disk tag syntax. Parsing arbitrary bytes is exercised separately by a fuzz target over CTagFile, so the unit test can stay on well-formed input plus one bad image. The test file needs the tag_file header and QTemporaryDir added to its includes.

For GetCalcValue I pin the unit factors that exist today. Under Qen78, unit 21 multiplies by 35897, unit 19 by 294, and unit 7 leaves the value as is. Under Qad, -1 with unit 21 gives -358970, which is ten times the Qen78 factor. So the test must change family between checks, and it should include a negative raw value to fix the sign handling.